When the notification list is full, the one that leaves is chosen as the oldest by the time it shows. A notice whose time is behind the others, because the clock was stepped back or because it carries no time at all, is then treated as the oldest and is dropped the moment it is posted. A repeat that only moves an existing notice's time has the same problem. The newest notice should always stay listed. Overflow should evict the notices that arrived first, and modal ones only when nothing else is left. It would also help if tests could build a list with a smaller capacity.

Today dropBeyondCapacity walks m_inOrder, the list in display order, which I take to be ordered by the notification's time. It removes the first entry that is not modal, or the very first entry when all of them are modal. That ties eviction to the displayed time. A notice stamped earlier than everything listed, or with an empty QDateTime, lands at the front and is the first one chosen. So posting it can leave the list unchanged, which is exactly the wrong result. A merged repeat only calls changeFiredTime on the listed notice, so its place is probably ordered by time as well.

I don't want to re-sort the view, because the list's order by time is right for display. Instead I keep a separate arrival order. Each listed key gets a counter value from m_arrivals in a std::map from arrival to key, with a hash for the reverse lookup. It is updated both on insert and when mergeOrInsert folds a repeat into a listed one, so a repeat counts as arriving anew. Eviction then scans that map and skips the key that just arrived. It takes the first non-modal key, falling back to the earliest modal one. Because the newest is skipped, a full list of modal notices drops the oldest modal instead of the new one. unlist and clearNotifications must keep both new structures in step, otherwise a stale arrival entry would point at a deleted key.

For tests, the constructor takes a capacity that defaults to Capacity and is clamped to at least 1. With 1, the newest still stays, and skipping it always leaves a candidate while the size is over the limit. The property test should mix in clocks stepped back, notices without a time, repeats and modal posts under small capacities. It should assert that the newest is listed and that only notices arriving before every listed one have left.